Reading the saved sign-in from the system keyring happens on the main thread. A slow keyring can hold up launch and the UI. That read, and the later write or delete when the link changes, should happen in the background.

Until the saved link has arrived, the app should treat it as "not known yet" rather than "not linked". Settings rows, sign-in taps and shares should wait for the answer and then act on it.

Separately, when the access token is being renewed and a second call is refused for an expired token, it must not start a second renewal. The service ends the previous token on each renewal, so a second renewal would leave the first renewal's callers with a dead token.

Today a freshly made FileHostClient probably reads the kept link from the SecretStore synchronously. The existing test expects `makeClient()->isLinked()` to be true straight away on the next launch. Unlink also clears the store at once: the test checks the store is empty before running the loop. Both tie the main thread to the keyring. I want the load and the delete to go off the main thread.

Once the load is off the main thread, "linked" has a third state, "not known yet". So I expose `isLinkKnown()` and `whenLinkKnown(then)` on FileHostClient, forwarding to the account, and mirror them on ServiceSharer. The ServiceSharer defaults say "known" and run `then` at once, so sharers that keep nothing are unaffected. DropBoxSharer and EvernoteSharer override them. Evernote's `loginFromViewController` and `deliver` defer until the link is known. The deferred login re-checks authorization, because a kept link needs no sign-in. The settings rows redraw when the link arrives, and a tap made before then waits rather than logging in or out against a guess.

The renewal problem is separate. If a call is refused while a refresh is already in flight, the obvious path in the code is to start another refresh for that caller. The second refresh would invalidate the token the first one just handed out. Instead, a refused call made while a renewal runs should queue on that renewal and retry with its token. Edge cases I care about: the queued call must still be cancellable. A renewal that fails should fail the waiters rather than leave them hanging.

The tests need to pin this down. The relaunch test must first see `isLinkKnown()` false, then wait via `whenLinkKnown`, run the loop, and only then expect `isLinked()`. The unlink test runs the loop before checking that the store is empty. A new test stalls the refresh on the fake server and starts one upload. After one stalled refresh it starts a second upload and waits for two unauthorized answers. Then it releases the stall and expects the second upload to succeed with exactly one `refresh_token` request. The Evernote tests get a relaunched-sharer helper that waits for the link the same way.